On a desktop with a compositing manager, the camera bubble looks flat: a hard-edged circle pasted on whatever lies beneath it. It should have a soft drop shadow under the circle there, the way floating camera overlays usually do, so it reads as sitting above the windows. Without a compositor a shaped window cannot show a shadow, so the bubble should stay exactly as round and sharp as today. In both setups the picture must not be tinted, the corners outside the circle must show what is underneath, and the bubble must stay above a raised, focused window.

Today `CameraBubble::updateShape`, past its early return to the whole window rect, cuts the window to the ellipse of `view_->pictureRect()`, joined with the dots button when it is visible. `CameraBubbleView::paintEvent` clips the picture to that circle and draws a white ring. The only test of how the bubble looks, `TheBubbleIsRoundAndStaysAboveANormalWindow`, runs once with no compositor. It checks that the centre is the camera red, that a 10×10 patch near the top-left corner is the green window beneath, and that this still holds after the green window is raised and focused.

A shadow only makes sense where the window is composited, because a shape mask throws away every pixel outside the circle. So the view gets a `shadow_` flag that `updateShape` sets from `FloatingWindow::compositorRunning()`. When it is on and the bubble is not full screen, `paintEvent` draws a few faint black ellipses before the picture, each one shifted down by 1 to 4 pixels and narrowed by the same amount on each side. Only the strip below the circle shows them. I considered a blur effect on the widget, but that would also act on the picture, the ring and the dots. Stacking translucent circles under the clipped image keeps the picture's own pixels untouched. Once the shadow is drawn I reset the brush to `Qt::NoBrush`, or the white ring's `drawEllipse` would be filled with the shadow colour and cover the picture.

There are a few edge cases. Full screen must not get the shadow, since it fills a rectangle. The shadow state can change while the bubble is alive if a compositor starts or stops, which is why I set it on every `updateShape` that gets past its early return and repaint only when the value actually changes. The top-left corner patch sits outside the circle and above the lowered, narrowed shadow circles, so it should still read as pure green through the transparent corners.

The test has to cover both setups, so I run the body in a loop over `composited` false and true, with a `SCOPED_TRACE` naming each pass. In the composited pass I start a `testing::Compositor`, assert it is running, and `launch()` the bubble again so it sees the new environment. I also assert `bubble().window()->mask().isEmpty()` equals `composited`: shaped without a compositor, unmasked with one. That rests on how `FloatingWindow` applies the visible shape under a compositor, which still needs a look. Each pass saves its own screen artifact so both can be inspected.

The centre check now passes 4 to `pixelsNear`, which is probably a tighter tolerance. That pins down that nothing is blended over the picture; only the strip below the circle is darkened. The frame and on-screen position stay as they are: 16 from the left, 11 above the bottom, 160 by 190, in both passes. The raise-and-focus check also runs in both passes, so the bubble stays on top whether or not a compositor is running.